The wavetable render CLI tests build their two-note MIDI file by hand, and the test that feeds bad `--wavetable` values checks each refusal with its own loop: the exit code, a fragment of stderr, and that `out.wav` was not written. Other CLI test files repeat the same MIDI writing and refusal checking, each slightly differently. These tests should use one shared way of writing MIDI files and one shared definition of what a correct refusal is. The unbalanced-parenthesis expression case should also pin down the shape of its error report, not only a fragment of it.

The fixture constructor fills a `juce::MidiMessageSequence` itself. It adds a 500000 µs tempo event, note 57 from tick 0 to 960 and note 69 from 960 to 1920, sets 960 ticks per quarter note and writes `notes.mid`. Other fixtures do much the same. So I will call the shared helpers instead: `testsupport::noteTrack` with notes given as note, start beat and length in beats, plus the tempo, and then `testsupport::writeMidiFile`. Here that is `{57, 0, 1}` and `{69, 1, 1}` at 500000. This gives the same two half-second notes, provided the helper's defaults are still 960 ticks, channel 1 and velocity 0.8 as before. The other callers suggest they are, but I should confirm it in the helper.

`BadTablesFailWithTheirReason` declares a local `Case` struct and checks three things per case. The CLI options tests used to keep a namespace-local `Refusal` with the same three fields, and the preset tests have a third copy. Each copy makes its own decision about what "refused" means, for example whether the output file must be absent. I will use the shared `Refusal` and `refuses(cli, …)` from the refusal support header, so every CLI test holds refusals to one rule.

There is a wrinkle. `refuses` runs the command itself, but these cases only hold the `--wavetable` fragment. The full command line comes from `renderSlot1`, which prepends the slot-1 settings (`--set 71=0.02` and the rest). I will pull that string-building out into a static `slot1Arguments` and have `renderSlot1` call it, so the passing tests do not change. In the loop I build the full arguments and pass them to `refuses` as a fresh `Refusal` with `toRawUTF8()`. That pointer comes from a `juce::String` that lives for the whole loop iteration, so it stays valid for the call.

The parse-error case, `3=expression_sin(2*pi*w` with its missing parenthesis, gets a fourth field of 3. That is probably the number of stderr lines the report should span, perhaps the reason, the expression and a marker. I need to check how `refuses` reads that field. I also need to check that leaving it out means the line count is not checked, so the other four cases behave as before.

Other CLI test files need the same treatment: the offline render and options tests switch to the shared MIDI writer, and the offline render and preset tests to the shared refusal check. Afterwards, every case in this test should still fail for the same reason. The codes are 2 for malformed `S=NAME` syntax and the empty table. The spline-table case is also 2, with the `--set 71=0.01` hint. A missing wav file is 1, and the broken expression is 1 with its line count. The two-note file should still produce the same renders, so the existing tests that compare those renders serve as a check on the MIDI refactor.